The stream player gets one call, `Navigate`, both to start an address and, with an empty address, to stop. That makes stopping hard to see in the window code and hard to check in tests. Starting and stopping should be separate, clearly named requests, and closing the main window should plainly stop playback.

Today `StreamPlayer::Navigate` takes an address and treats an empty one as "stop". `MainWindow::PlayStream` calls it with the chosen address, and `closeEvent` calls `Navigate(QString())` so that playback ends whatever other windows stay open. In the tests, `FakeStreamPlayer` appends each address to `addresses` and calls its `onNavigate` hook. So the exit test can only check that the last entry is an empty string, which reads like an odd detail rather than a stop. I split the interface into `Play(address)` and a pure virtual `Stop()`, rename the fake's hook to `onPlay`, and give the fake a `stops` counter. I keep the note that an empty address to `Play` stops what plays, so nothing relying on that breaks.

Every caller and implementation has to follow the rename: the window code, the GStreamer player probably, the stream-audio test helper, and the startup bench, whose printed marker and comments change with it. In the stream tests, the scheduled-start test now hooks `onPlay`. The exit test should pin down that opening program help does not stop anything, so `stops` is still 0. After `exitAction` it should be exactly 1, which catches a missing stop and also a doubled one.